The end-to-end player test checks that every scheduled item starts within 250 ms of its planned time and that the server records each event once. It never checks that timing holds while the player is busy measuring loudness in its music folder in the background. We want the test to give the player a sizable music folder to measure during the day. It should confirm that the measurement actually runs and that starts still stay on time.

Today PlaysTheDayOnTimeAndTheServerRecordsEveryEventOnce starts the reference server, copies the player into a temp dir, writes the ini, plays the day and asserts each item's lateness is under 250 ms. The music folder is probably empty or absent during this run, so the background loudness measurement has nothing to do. The lateness check therefore says nothing about contention between that work and playback. I want to fill dir/data/music with 200 mono float WAVs at 22050 Hz, each two seconds long. I'll give them sine tones whose amplitude varies with i % 50 so the files are not identical. These go in before the player is copied and launched, so the scanner finds them right away. WriteFloatWav from a helpers/AudioFixtures.h header does the writing. The comment notes that the marked items the player plays have no loudness, so they play unadjusted and the measurement does not change what is heard.

I keep the existing lateness assertion unchanged, since that is the actual claim: idle-priority measurement must not push starts late. On its own it could pass because the measurement never ran, so I also count occurrences of "Loudness measured: " in the player log and expect more than zero. I don't require all 200, because how many finish depends on machine speed and run length. I'll print the count for diagnosis. Whether the player really logs that exact phrase per file, and runs the scan at idle priority, still needs checking in the player code.